Several places hand-roll decimal digit parsing, each with slightly different rules for signs, stray characters and overflow. The port check in host/port splitting is one of them. Digit parsing should behave the same everywhere and reject malformed input consistently, without each caller re-implementing the loop.

Today split_host_port takes the text after the last colon and rejects it if it is empty or longer than five characters. It then walks the characters itself, refusing anything outside '0'–'9', and accepts the result if it is at most 65535. The date-digit helper has its own copy of this loop, and the process table scan uses strtol with a first-character check. I want one shared decimal parser, parse_decimal in core/text, that returns an optional unsigned 64-bit value. It refuses empty input, a leading non-digit such as '-', trailing junk and overflow.

For the port, I keep the five-character cap. The parser now covers the emptiness and digit checks, so I only test for a value and apply the 65535 bound. Leading zeros like "0080" still pass, as they did before.

Tests should cover "", "-1", "8a", "65535", "65536" and a six-digit port to pin these boundaries.